When the first instance is running but its main loop is stuck (stopped or hung), launching the app again sits for the session bus's 25-second default wait and then starts a second instance anyway. A later launch should give up quickly, start no second instance, and report which process is not answering.

Today the hand-over relies on GApplication's own registration. As I understand it, that registration asks the name's current holder for its actions with the bus's default 25 s timeout, and if nothing answers it carries on as a second instance. So a hung first instance costs the user a long wait and a duplicate window. I'd rather not patch GApplication's behaviour. Instead, before registering, I'll check on the bus whether the app id has an owner and ask that owner the same question with a short wait of my own. If the owner stays silent, I'll report it as unresponsive and name its process, and not register at all. When nobody holds the name, or the holder answers, nothing changes.

The existing single-instance test is a good place to pin this down, because the test process itself already holds the name. While it blocks in popen and fread on the probe, its own main loop does not iterate, so it is exactly the silent holder. The test should expect the probe to exit with status 0 and print exactly "unresponsive: the running instance (process <pid>) does not answer within 3 seconds", where the pid comes from getpid (which needs unistd.h). It should also expect the activation count to stay at 2, proving the probe neither activated the holder nor ran as a second instance.